Every test that opens a child window from the main frame first has to register all the windows and wait for the frame to come up. Each test repeats this, and one of them waits only for the frame to be exposed, not active. A forgotten or mismatched step makes a test fail in confusing ways. Opening a child window should itself do everything the assembled program would: register the windows and wait until the frame is active. If the window cannot open, it should report that cleanly.

Right now `openChild` only looks up the command's QAction on the frame, clicks it and returns the active sub-window if it has a widget. It assumes the caller has already called `registerEverything()` and waited for the frame. The slots do this by hand after building a `FrameSession`. Most use `QTest::qWaitForWindowActive`, but the screen/size slot uses `qWaitForWindowExposed`. So the setup that makes the frame look like the real program is spread across the tests, and it is not the same in each.

I'll make `openChild` call `registerEverything()` itself, and make it return null if the action is missing or the frame never becomes active. Callers already check the result with `QVERIFY(sub)`, so a frame that never activates still fails the test at that check. The per-test setup lines can then go. I'd rather do this than add another helper that callers must remember to call, since the goal is that opening a child cannot skip the setup.

The screen/size slot now waits for an active frame instead of an exposed one, which is stricter. That should be correct, since clicking a command needs focus, but it is worth watching. `registerEverything()` will now run once per open, so it must be harmless to call again. That needs a look. The first slot, the one that loops over two rounds, also loses its own registration and wait. I need to confirm that it reaches the child only through `openChild` and touches nothing registered before that. In the other test file, the repeated "editor in front with answer popup" setup goes into one helper in the same spirit. The tests should still show each child opening and its sub-window being returned.